The operand loader splits each stored word into two plain base-10^4 digits, each in 0..9999, or 10000 for an unreduced word. With non-negative digits every term of the transform's convolution is positive, so the products grow as large as they can, and the carries the product leaves out only ever push the result one way. The loader should produce balanced digits instead: every entry after the first lies in [-5000, 5000), and the digits still add up to exactly the words' value, on both the single-block path and the whole-block path. The tests should check this.

The LoadOperand test runs three (L, first, count) cases. Two of them reach the whole-block path and one is the short run that does not start a block. It fills words with a mixed pattern that includes an unreduced word (kWordBase) and an all-nines word, and then checks array[2j] against word / 10000 and array[2j+1] against word % 10000. That assertion encodes the plain split. Once load_operand balances the digits after reading, it no longer holds: a low half of 9999 becomes -1 and carries one into the digit above.

I will not recompute the expected balanced digits in the test. That would copy whatever carry convention the loader uses, and the test would then agree with it by construction. I will check the two properties that matter instead. First, rebuild the value from the array with GMP in a Big: multiply by 10000 for each entry, then add or subtract the entry depending on its sign, since entries can now be negative. Then require difference(value, words, first, first + count - 1) to be zero. Second, require every entry from index 1 on to satisfy -5000 <= entry < 5000. The first entry is exempt because it takes the carry out of the top.

One mixed pattern is not enough. The test needs words that make the carry stop at once, words that make it ripple through every word of the range, and a run that starts at an unreduced word. So I will add constant patterns next to the mixed one: 49995000, 50005000, kWordBase - 1 and 49994999. In 49995000 the low half is 5000, just at the limit. The high half 4999 then becomes 5000 with the carry from below, so the carry moves up into the next word, and so on through every word. Each (pattern, case) pair gets a fresh MulFixture, and the trace names the pattern by words[1] as well as L and first.

The loader has to balance after either path. That means the early return in the short-run branch goes, and both branches fall through to a single balancing pass over the first 2c entries. Products of balanced digits take either sign, so ROUND has to treat negative entries symmetrically, rounding halves away from zero. Results can also now come out slightly above or below the exact product. The difference helper therefore needs to return the residue nearest zero, and the shortfall checks in the multiply tests need to compare the absolute value against the bound. The extreme-digit test should add patterns whose balanced digits all sit near +4999 or all near -4999, alongside all nines.